The wrapper that checks the memory bound before each read of an unpacked report lives inside the report-reading code and is tied to the trade table and to ReportMemoryBound. Any other caller that wants to stop reading once some limit is reached has to write its own copy. The packed-report module should offer this as a general reader that any caller can use.

Today ReadPacked wraps the unpacked report in a local BoundedReport. Before each Read, it calls bound_.Check with the bytes handed out so far and table_.MemoryBytes(). It then forwards the read, adds the bytes it got to its count, and passes PackedBytesRead and SizeHint through. The wrapper itself does very little. Only the check is specific to trades, so it should be a function the caller supplies. I'll add a Checked class beside Pipelined in the packed-report source and expose it through a factory, CheckedBeforeEachRead. The factory takes the report by reference and a std::function<void(size_t)> that receives the byte count. The header needs <functional>, and its comment must say that the check throws to stop reading and that the report outlives the wrapper.

In ReadPacked the lambda captures bound and table by reference and makes the same call as before. The wrapper is now a unique_ptr, so ReadRange gets bounded.get(). The wrapped report is still *unpacked, which outlives the wrapper inside the try block. Tests should pin down three things. The check sees 0 before the first read. It then sees the running total of bytes returned, not the bytes requested. An exception from the check reaches the caller before the underlying Read is called.